The registry of loaded windows is process-wide static state. Because of that, tests leak windows into one another and every program shares a single list. The registry should belong to the platform the program builds at startup, and it should outlive every window.

Today, Forms keeps its list of loaded windows in a function-local static. Every caller reaches it through static calls such as Forms::count() and Forms::of<frmBrowser>(). Tests check count() after the platform is torn down, but nothing scopes the list to one run. I am making Forms an ordinary object and giving Platform a Forms pointer with the comment that it outlives every window. In main I construct the Forms before the message box and launcher, next to the profile. I then hand it to Platform through the designated initializer, in the same order as the struct fields. Most other code probably still calls the static functions and needs a look so it reaches the instance through the platform.

I could keep a static and add a reset hook for tests, but that hides the ownership problem instead of fixing it. The same wiring goes into the test fixture. Windows destroyed without unloading must drop out of all() and count(). Tests should check count() reaching zero before the platform is reset, not after.